The placeholder-filling tests for FormatArg are written as a value-parameterized gtest suite. There is a case struct with a name field, a fixture class, an INSTANTIATE_TEST_SUITE_P call and a lambda that turns case names into test names. That is a lot of machinery for ten small template/value/expected rows. Other test files in the project are moving to plain tests that loop over a local table. I want this suite to follow the same style. Every case it covers today should still be checked. A failure should still say which template broke, and the expectations must stay exactly as they are.

Today PlaceholderFilling is a TestWithParam over a FillCase struct. Each case carries a name, the template, a first value, an optional second value (null means only one fill) and the expected string. The test body fills the first value, fills the second if there is one, then checks the result against the expectation and checks that it is not null. The instantiation lists ten cases, and a name-generator lambda turns each case's name into the gtest case name. The behaviour being pinned down is worth keeping as is. Each call fills the lowest-numbered placeholder, leftmost first, and appends the value when there is no placeholder. A trailing lone percent and a percent before a non-digit stay literal. A placeholder is exactly two bytes, so "%10" becomes "X0". An empty value removes the placeholder, and a value that itself holds "%1" gets filled by the next call.

I'll turn it into a plain TEST with a local const array of an anonymous struct that has the same fields minus the name, and loop over it. The rest of this change does the same thing in other suites, so I am keeping to that convention rather than some other table helper. The file also still has a plain TEST under the same PlaceholderFilling suite name (PathMessageUsesSecondPercentOneForThePath). It is probably cleaner for that name to no longer be shared between a parameterized fixture and plain tests.

Dropping the per-case name loses the label that used to identify a failing case. I'll stream c.templ into the EXPECT_EQ instead. The templates are all distinct, though the empty one prints as nothing, and that is acceptable. SCOPED_TRACE, as used elsewhere, is an option, but a streamed message on the single equality check is enough here. The descriptive names can become short trailing comments on the rows where the point isn't obvious: the appending case, the lone percent, the two-byte placeholder, lowest digit over position, and a value holding a placeholder.

The row data has to move over exactly, including the nullptr second values and the empty-string value in "[%1]". The null check stays inside the loop. Once the body stops depending on FillCase and the fixture, those go away together with the instantiation and the lambda. I should check whether any include, such as <string> for the lambda's std::string, was only there for the removed code, though it is probably harmless to leave. Then I'll run the suite to confirm that all ten rows still pass under the single test.